Each editor mode's behaviour is scattered. The main loop pairs handlers with overlays in one table, mode-range helpers decide scrolling, layer drawing and block selection, and each mode calls its own help page. The layer status lines look up the current mode themselves to decide whether to show the selected block. I want every mode described in one place, so that adding or changing a mode doesn't mean hunting through several files. The status lines should draw what they are told rather than inspect global mode state.

Right now drawLayerStatus checks whether editor.mode is mapEditorMode or blockInfoEditorMode before drawing the selected block and its number at the top. It is the one place outside the main loop that still hard-codes which modes select blocks. The main loop has a blockSelectionMode helper that encodes the same fact, and arrowsScroll and layerMode express their rules as numeric ranges over the mode enum. I'm replacing these with a single row per mode in the main loop. Each row holds the key, handler, overlay, help page, an optional entry hook, and flags for arrow scrolling, block selection, layer drawing and status lines. Since that row already records whether the mode selects blocks, drawLayerStatus should take that as a boolean, selectedBlockShown, and stop reading the mode at all. I could have had it index the mode table itself, but a plain parameter keeps the layer code free of the shell's table and easier to test. The header and file comments should talk about "modes that select blocks" rather than "modes 0 and 1".

Every caller has to pass the flag. The main loop passes it from the row, and the benchmark passes true for the map and block-info passes. The tests no longer need to set editor.mode to steer the output. They pass true to get the block number at the top, and false to get only the bottom lines. The visibility-line test passes false. A test should pin down that false suppresses both the block and its number while the cursor, layer and visibility text stay where they were.